The code that reads a converter's web page has two copies of the same logic. Each finds a base64 script element by its id, locates the closing tag and decodes the body. One copy serves the scene data and the other serves the names block. If a fix or a new data element touches one copy, the other can drift. I want one shared way to pull any named data element out of a page. Scene and names reading must keep working exactly as they do now.

Right now `pageData` and `pageNames` each hard-code a full opening tag, with id "scene-data" in one and "names-data" in the other. Each then searches the page for that tag and then for "</script>" from the start position. Each returns nullopt when either search fails, and otherwise hands the slice between the two to `decodeBase64`. The two copies are the same apart from the id, so it is cleaner to pull them into one inline helper that takes the page and the id. `pageData` becomes a thin wrapper. `pageNames` calls the helper and keeps its own checks: at least 12 bytes, and the uint32 at offset 4 must be zero.

The id varies at runtime now, so the opening tag can't stay a constexpr string_view. I build a std::string from a literal prefix, the id and the closing `">`. The small allocation is fine here. I could have taken the id as a template parameter or kept one constexpr per caller, but a plain string_view argument is simpler and lets later data elements reuse it. The edge cases must still behave the same. A missing element carries npos into `end` and returns nothing. An element with no closing tag also returns nothing, and a body that is not base64 comes back empty from `decodeBase64`. Tests should cover both elements on one page, each element missing on its own, a missing "</script>", and a body that is not valid base64.